Several test suites each carry their own copy of the code that creates the process-wide QApplication. The copies differ slightly in detail. Every widget test should get its application the same way, from one shared place, so later fixes apply everywhere.

In the card members test, ensureApplication() builds a QApplication from static argc/argv named "test_control_card_members" when QApplication::instance() is null, and SetUp calls it. The language, core, library, scanner window and card form tests repeat the same pattern, each with its own argv name. The copies are not identical: the scanner window test checks QCoreApplication::instance(), and the library test does it in SetUpTestSuite. That drift is the real problem, because a fix made in one copy misses the others.

I'll put one helper, ensureWidgetApplication, in a shared tests/support/qt header. This file includes it, pulls it in with a using-declaration and drops the local function. The shared headers keep their ensureApplication name as a thin forwarder so their callers stay untouched. The shared helper probably still needs to treat an existing QCoreApplication correctly and keep the instance alive until the process ends. A test should check that calling it twice leaves one application instance.